During a stress run, the panels at the top of the monitor don't always fit their controls in the test's fonts, for example at 1.5x scaling. The value boxes can also land on the panels or overlap each other, and on the first run they may stay under other widgets. Every panel and box should show whole and clear of the others.

Today `LayOutMonitor` calls `LayOutPanels(client.width(), in.screenWidth)`. That function splits the width by fixed shares and uses a height of `max(200, window height * 38 / 100)`, without regard to what the controls need. The result goes into both `in.stressOffset` and `in.panelsHeight`. I will pass the whole client `QSize` so the panels can be measured against their own minimum size hints and against the client height. The monitor layout then only needs `panelsHeight` to place the boxes below the panels. Before dropping the `stressOffset` assignment, I need to check what the layout still reads from that field.

There is a second bug in the box loop. After `box->setVisible(...)`, I test `box->isVisible()`, and that returns false while the main window is still hidden on its first run. So a box that should be shown is never raised. I will decide from the layout's own `boxShown` flag instead. The other call site in the stress test fixture needs the new signature. The layout tests should pin down that each listed box sits inside the window, at or below any panel height, in list order, and clear of the bands and of the other boxes, at both screen sizes.